Three small text helpers misbehave at edge cases. Trimming a string that contains an unpaired UTF-16 surrogate silently changes the kept text, because the surrogate comes back as a replacement character. The human-readable byte count can print "1000 KB" (or the same at other unit boundaries) when a value rounds up, where it should move to the next unit and read "1 MB". UUID validation accepts a valid UUID followed by a trailing line feed. Each of these should preserve, format or reject exactly as a user would expect.

Today trimmedBy converts the whole string with toUcs4, walks the code point list from both ends with the predicate, and rebuilds the middle with QString::fromUcs4. That round trip is where the trouble starts. toUcs4 cannot represent an unpaired surrogate, so it substitutes a replacement character, and the result is no longer a slice of the input whenever anything at the edges was trimmed away. The "return s unchanged" shortcut only helps when both ends are untouched. I want the kept middle to be the original UTF-16 text, byte for byte.

So I walk the UTF-16 code units directly. From the front, I combine a high surrogate with the following low surrogate into one char32_t when both lie inside the current window. Otherwise I pass the single code unit's value to the predicate, lone surrogates included, and step one or two units. From the back I do the mirror image, checking for a low surrogate preceded by a high one at or after b. Then s.mid(b, e - b) returns the original slice. The predicate only ever sees a lone surrogate as its own value. That should be harmless for whitespace or newline tests, though the callers' predicates probably deserve a glance. I prefer this to patching the UCS-4 path, because no conversion can carry lone surrogates back.

byteCount divides by 1000 until the magnitude drops below 1000 or it reaches PB, then formats with 0, 1 or 2 decimals depending on the unit. The check runs before rounding. 999,999 bytes is 999.999 KB, under the limit, yet with 0 digits it formats as 1000 KB. The same happens at the MB and GB boundaries with their own digit counts. I start at KB directly, since the early return already handles everything under 1000 in magnitude. After the first loop I add a second pass: round the value at the unit's precision with std::pow and std::round, and if its absolute value is still at least 1000, divide once more and move up. This stops at PB, where there is nothing larger, and since qint64 tops out in the thousands of PB, a 1000-plus PB reading is the honest answer there. I use std::abs so negative sizes behave symmetrically.

While I'm in there, I notice the zero-stripping loop chops trailing '0' characters unconditionally. If the formatted number ever lacked the locale's decimal point, that would eat integer zeros and turn "10" into "1". With digits above zero it should always contain the point, but guarding the strip on number.contains(point) costs nothing and makes the intent explicit.

isUuid anchors its pattern with "^…$". In PCRE, "$" also matches just before a final newline, so "…uuid\n" passes. Replacing "$" with "\z" anchors at the true end of the subject. I'll leave a one-line comment so nobody "simplifies" it back.

Tests should cover several cases. Trimming spaces around text that contains a lone high or low surrogate, in the middle and next to the trimmed edge, should return exactly the original middle, and a string with nothing to trim should come back identical. For byteCount, 999,999 bytes should give "1 MB" while 999,499 stays "999 KB", the MB-to-GB rollover should be checked similarly, negative counts mirror the positive ones, and small values keep "byte"/"bytes". isUuid should reject a valid UUID with a trailing "\n" and still accept the bare UUID in either case. I'll also need <cmath> for pow, round and abs.